A listener configured with port 0 on several addresses, such as 127.0.0.1 and ::1, ends up on a different system-chosen port for each address. Its messages also report port 0. All addresses should answer on one port, and the reported address should show that real port.

Today `try_listen` passes `port_` straight to `socket_address_of`, so with `port_` 0 every socket's bind asks the kernel for its own ephemeral port, and the IPv4 and IPv6 sockets diverge. `where` formats `port_` too, so it prints 0. Since the listener already keeps an atomic `bound_port_`, I pick the port as `port_` when nonzero and otherwise `bound_port_.load()`, in both `where` and `try_listen`. The first socket still binds with 0 because `bound_port_` starts unset. Each later socket then asks for that same number. I prefer this to giving every family its own ephemeral port and reporting each one, because clients expect one port. I still need to confirm that `bound_port_` is recorded right after the first successful bind, probably from getsockname.

One edge case: another process may hold that port on the other family. The bind then fails, and the existing comment says the socket stays unbound and may try again. A test should start a listener on port 0 with an IPv4 and an IPv6 loopback address, then connect to the same port over both. That needs the test helper `connect_loopback` to handle "::1".